When a loop already mixes TORQ devices with more than 40 BRIM devices, for example one read from a file or the panel, pasting is refused even when the paste does not worsen the mix. One case is BRIM pasted over BRIM. Pastes should only be refused when they worsen the mix. The check must also count the further channels that a pasted multi-channel module brings.

Right now DeviceClipboard keeps a per-buffer Kind, holding the type and TORQ type, in FSensorKind and FModuleKind. It subtracts the device being written over, adds the pasted one, and asks ProtocolRuleHolds(t, b), which only accepts t == 0 or b ≤ 40. That is an absolute test on the end state. A loop that is already mixed fails every paste that leaves it mixed, including ones that leave the counts unchanged. The arithmetic also adds only one device for a pasted module, so it misses the further channels of a multi-channel module.

I'll replace the rule with ProtocolChangeAllowed, which compares the counts before and after. It refuses a change that raises the TORQ count while BRIM is over 40, or that raises BRIM above 40 while a TORQ device remains. To get the after counts, I copy the affected configuration, CopyDeviceFrom the buffer, and run UpdateMultiChannelModule for modules, so the count follows what the module frame does. With that in place the Kind struct and its upkeep in Copy and Clear go, and the header comment needs rewording. Tests should cover BRIM over BRIM and TORQ over TORQ passing, pastes onto free addresses failing, and a two-channel module's second channel tipping the result, without changing the config.